Today the Tundo5 program runs its startup, then shows a bare main window titled "Tundo5" that holds only an empty MDI area. The main window should instead be the real program window, built from the startup session and environment. It should appear only after the splash window has gone and the first action has run, so that the program starts and looks the way users expect.

Right now main calls RunStartupBeforeWindows with the session, env and arguments, and returns early if it reports false (the "/h" case). It then default-constructs TundoMainWindow, hands it to ui.SetOwner and calls show() at once. The window knows nothing about the session, its settings or the environment, so it cannot build menus, captions or child windows from them. Showing it right away also ignores the splash window and the first action. I'll construct the window as TundoMainWindow(session, env) and replace show() with Start(), so the window decides for itself when to become visible. Before the window exists, I'll call RegisterMainWindowWidgets from the preferences widget header, so the child-window widgets can be created when they are first shown.

The old MainWindows test that builds a default TundoMainWindow and expects the title "Tundo5" no longer fits and has to go. The new fixture starts the program with "/s", waits for startupFinished, and checks several things: the window is visible, no splash window exists, the caption starts with "Tundo-Pc v5.0.0 - ", and the File menu bar is in place with the project actions disabled. Start also takes a fetcher, which lets the test count update checks.